Some uploaded reports contain text from INF files that isn't valid UTF-8. Today, asking for the JSON form of such a report's match results fails with an exception instead of returning an answer. The JSON response should still be produced, with the undecodable bytes replaced, so clients keep getting results.

Both routes that answer with JSON build the body from ReportJson and call dump() with no arguments. nlohmann::json's default error handler is strict: if any string holds bytes that aren't valid UTF-8, dump throws a type_error. Report text comes from INF files of unknown quality, so one bad driver description is enough to make the whole request fail, while the HTML path through ResultsPage is unaffected. I would rather not clean every string as it goes into the report or into ReportJson, because that touches many fields and is easy to miss. Instead, serialisation should use error_handler_t::replace. That turns bad sequences into U+FFFD and keeps everything else as it is now: compact output (indent -1), and no ASCII escaping of valid non-ASCII text.

I'll put this in one small helper in the anonymous namespace and use it from both call sites, so they can't drift apart. Any other dump() calls in the project probably need a look too. A test should store a report with an invalid byte in a text field, request JSON, and check for a 200 response whose body parses and contains U+FFFD at that spot.